Tests that open both message boxes and file dialogs have to switch on and clear two separate answer-in-advance mechanisms. Each test therefore does its setup twice, and forgetting one of them could leave a real dialog hanging the run. Tests should be able to enable, queue and clear answers for every kind of dialog through one shared facility.

Today the file dialog header declares a FileDialogAnswers namespace with Enable, Queue, Shown and Clear. The source keeps a static Answers struct holding an enabled flag, the queued answers and the options shown. ChooseFile checks that flag, records the options and returns the first queued answer, or nothing when the queue is empty. Message boxes have their own MessageBoxAnswers with the same shape. So the library manager test calls Enable and Clear on both. The test-only state lives next to the production dialog code, once per dialog kind.

I'll move the state into a shared AnswersInAdvance unit. ChooseFile then only asks AnswersInAdvance::Enabled() and delegates to AnswerFileDialog(options). The header loses its test namespace and the QList include, and its comment points to the new header. Every test that includes MessageBox.h or FileDialog.h just for answers switches over, and Shown() becomes Messages(). Tests should pin down the behaviour kept from ChooseFile: an empty queue answers cancel, and Clear resets both what is queued and what was recorded.